The ODBC recordset and command classes repeat the same small pieces of logic many times. "Collect the database's errors from the statement if there is a database" appears at almost every failure point. Both classes have identical GetRowCount bodies. Column binding uses a long switch that maps each fixed-size SQL type to a C type and a buffer size. I want this duplication collapsed so each rule lives in one place and is easier to read and extend. Behaviour must stay exactly the same: the same errors collected, the same row counts, and the same column bindings.

Right now, every failure path in COdbcRecordset and COdbcCommand does the same thing. It checks m_database against nullptr and then calls CollectErrors(m_stmt). That covers SQLNumResultCols, SQLDescribeCol, SQLBindCol, a failed or truncated fetch, SQLMoreResults, SQLBindParameter, SQLPutData and the final Ran check in Execute. COdbcRecordset::GetRowCount and COdbcCommand::GetRowCount are the same code: they return 0 for a null statement, 0 if SQLRowCount fails, and the count otherwise. BindColumns has a switch with one case group per fixed-size type, and each group sets cType and bufferSize. The repeated pieces drift apart easily and make the real logic harder to follow.

I'll add three helpers in the anonymous namespace. The first is a free function that takes the database pointer and the statement and does the null check. It has to be free rather than a member because both classes hold an m_database and need it. The second is a free function that takes a statement handle and returns its row count. Both GetRowCount methods will call it with m_stmt. The third is a constexpr table of FixedColumn entries, each holding a SQL type, a C type and a buffer size. It replaces the fixed-size case groups. I'd rather have a table than keep the switch or write a function that returns a pair, because the mapping really is data: the integer, float, double, the date/time/timestamp types (old and new codes) and bit/smallint. A table shows it at a glance.

The text cases stay as explicit labels ahead of default, because they compute their size from the described column and set sized. In the default branch, the column first gets SQL_C_CHAR and kUnsizedText. Then the loop looks for the type in the table and overrides both fields on a match. The loop doesn't break. That is harmless because every sqlType in the table is unique, so only one entry can match. No fixed type can also be a text label, because the old switch had them as separate case labels in one switch and duplicates would not have compiled. So every type lands where it did before. A type missing from the table still falls into the IsText() && !sized path afterwards, exactly as it did. The table copies the old values one for one, including SQL_SMALLINT bound as SQL_C_BIT with size 1. That mapping is kept unchanged here and probably deserves its own look later.

The order of operations at each error site stays the same. Errors are collected before SQLCancel in the put loop, and before SQLFreeStmt(SQL_UNBIND) and m_columns.clear() in the bind loop. In the truncated-fetch path they are collected before m_eof is set. The helper only moves the null check inside, so the calls and their order are as they were. Return values are untouched too.

No callers change, because the public methods keep their signatures. The other files in this change do a similar cleanup on the driver side, but nothing here depends on them. I still need to check that no other failure site in this file has the manual null-check pattern left behind.

Tests should pin down the unchanged behaviour. GetRowCount on a command or recordset with no statement returns 0, and after an update it returns the driver's count. For a result set containing each table type, the bound cType and bufferSize should match the old values. An unrecognised SQL type should still be read as text. A failing Execute or BindParam should still fill the database's error collection, and a recordset with no database should fail cleanly without crashing.